Listing processes reads each kernel thread's cmdline, exe link and status, even though those files say nothing useful for a kernel thread. On an idle system most processes are kernel threads, so this is mostly wasted work. Kernel threads should be recognised from their stat alone and those reads skipped. Their name and counts should still come from the stat, and I/O counters from io.

ParseProcessStat reads many numeric fields from the stat line, such as ppid, session, fault counts, times, priority, threads, start ticks, vsize and rss. It skips field 9, the kernel's PF_* flags word, and that word is the only reliable place to learn whether a process is a kernel thread, through the PF_KTHREAD bit. I would rather not guess from an empty cmdline, because telling a kernel thread apart that way needs the very read I want to avoid, and a user process can have an empty cmdline too. So I read field 9 with the same unsigned helper, u(9), add it to the validity check so malformed text still gives nullopt, and store it in a new Flags member.

Elsewhere, the struct needs that member and a helper that tests the bit. ReadProcess then uses the helper to skip the cmdline, exe and status reads. Tests should cover three things. kthreadd's flags value 2129984 must count as a kernel thread. init's 4194560 has other bits set but not PF_KTHREAD, so it must not. And a fixture kernel thread given misleading cmdline, exe and status files must show none of that content.